The test for "killed right after the turn ends loses nothing applied" handles the fork, the report pipe, the SIGKILL and the wait all by hand. That plumbing hides what the test is actually checking. It also can't be reused by other tests that need the same kill -9 moment. The kill-at-a-moment pattern should be available to any settings test in a short form. This test should only state what the child does, what it reported, and that it died from the kill. The assertions on the reloaded settings stay as they are.

Right now the test builds a pipe and forks. The child closes the read end, arms alarm(30), applies the changes and runs the pending save. Its save observer writes 'S' or 'F' and pauses. The parent reads one byte, expects 'S', sends SIGKILL, then waits and asserts WIFSIGNALED. Most of that body is process plumbing that any other kill-at-a-moment test would have to copy. I'll move it into the settings fixture header as a helper. The helper takes a body that receives the report descriptor and returns a small result: the report string, plus whether the child really died of SIGKILL. That means checking WTERMSIG equals SIGKILL, which is stricter than the current WIFSIGNALED-only check.

A helper can't use ASSERT_* the way the test can, so failures become data. If pipe fails, the helper returns an empty result. A failed or empty read leaves the report empty. Either way the test's EXPECT on the report and on killed fails visibly instead of aborting. The child keeps alarm(30) so it never outlives a parent that fails before the kill. If the body returns without reporting, the child exits with 3. The report side lives in the child: it writes the message and pauses in a loop, so a stray signal can't let it return into the rest of the body. The test's includes shrink to cstdio for snprintf, and signal.h and sys/wait.h move to the fixture.

What the test must still pin down is unchanged. The child reports "S", it was killed by SIGKILL rather than exiting on its own, and a fresh Loaded() holds RINGCOUNT 6, the scale level and the PATH_JPG string applied before the turn's end.